Opening the trimmer on a file that is slow to read freezes the whole app until the file's length has been worked out. A file with a huge tag, or one on a stalled network share, can leave the window unresponsive for as long as the read takes. The trimmer should open at once and the window should keep answering. Its controls should stay off until the length is known, and then be set up as before. A file whose length is zero or unreadable should still be refused, with the usual alert and only Cancel offered.

Right now `TrimmerViewController::initialize` calls `MediaAsset::durationOfFile(path)` directly on the GUI thread. It computes `m_minimumValue` and `m_maximumValue` from that value, builds the preview `PlatformPlayer`, and, if `canTrim()`, updates the loop range and seeks to the start. `viewDidLoad` then either calls `refuseTrimming()` or sets the playhead and adds the playback observer. `durationOfFile` blocks while FFmpeg reads headers. On a slow file, everything the user sees waits on that read. That is the freeze.

I will move the duration read onto `Dispatch::global` and send the result back with `Dispatch::main`. The controller can be destroyed while the worker runs, so I will capture a `QPointer<TrimmerViewController>` and drop the answer if it is null. I could instead wait for the `PlayerItem`'s own probe through `loadProbe`, which now also reads duration on a worker. But that probe answers with a `MediaAsset` duration and falls back to the backend, and the trimmer's meaning of "duration" is `durationOfFile`. Keeping the same call on a worker changes the least about how fractions and refusal behave. The player item is still created at once, since making it no longer blocks.

The new `durationDidArrive(seconds, startTime, endTime)` sets a flag `m_durationIsKnown` and stores `m_fullDuration`. When `canTrim()` holds, it computes the fractions, updates the loop range and seeks the preview. That is everything but building the player that `initialize` used to do after the read.

The answer can arrive either before or after the view loads, and both orders have to work. If the view is not loaded yet, `durationDidArrive` stops after the model work and `viewDidLoad` later finishes the setup from the stored state. `viewDidLoad` therefore keeps its font tweaks for small devices, then checks the flag. If the length is still unknown, it disables the controls and returns. Otherwise it does the old refuse-or-set-up sequence. If the view is already loaded when the answer arrives, `durationDidArrive` refuses on a bad length. On a good length it re-enables the controls, updates the playhead, adds the observer and calls `layoutHandles()`, because the handles were laid out without fractions.

To avoid repeating the widget list, I will pull the enable/disable loop out of `refuseTrimming` into `setControlsEnabled(bool)`. Two risks remain. Enabling controls after a refusal cannot happen, because refusal only happens once the length is known. Adding the observer twice also looks avoided, because only one of the two paths adds it. I should still check that `canTrim()` is false while `m_fullDuration` is 0, so nothing works on fractions early.

The header comment should say the screen opens with its controls off. A public `isReadingDuration()` will let tests wait for the answer, and the fixture helper has to wait on it before returning a trimmer. A new test should open a file with tens of thousands of user-text tag frames. It should measure event-loop gaps to show the GUI thread neither busied itself nor waited. It should check the slider is disabled while reading. Once the answer is in, it should check the duration, the fractions for 1s and 2s, the slider enabled, one time observer, and no refusal presented. The existing refusal test should still pass through the late path.